Every decoded item in a render pipeline is converted to 32-bit float samples before it reaches concat and the output, even when no processing tap is installed and nothing needs floats. That costs a conversion on every buffer and hands the sink a format it never asked for. The decoded audio should keep the decoder's own sample format, interleaved, until a tap is installed, and switch to floats only while a tap is present. Installing or removing a tap mid-stream must still work without dropping audio, and it must not leave an audible gap at the device.

Today each branch ends in uridecodebin ! audioconvert ! a caps filter fixed to F32LE interleaved. The probe on the output records only the sample rate and channel count from caps events, in the atomics rate_ and channels_. process() runs the tap in place on floats, reading it through the atomic tap_. setTap just stores the reference. So floats are forced for the whole life of every branch, for the sake of a tap that is usually absent.

I want the caps filter to ask only for interleaved layout while no tap is present, and to add format F32LE when a tap is installed. setTap therefore becomes a real method that stores the tap and calls a helper, setFloatOutput, on the caps filter. I need to keep a pointer to that filter, format_. The decoder side renegotiates at its next buffer, but buffers already on their way in the old format still reach the tap. I can't skip them, and I can't block setTap on the streaming thread. So for those buffers I convert to floats, run the tap, and convert back. I'll use GstAudioConverter pairs, toFloat_ and fromFloat_, built for the format in converted_ and rebuilt when it changes, with a scratch vector floats_. To know what a buffer holds I'll keep a full GstAudioInfo from the caps events instead of the two atomics. It is touched only on the streaming thread, because caps events and buffers are serialised, so it needs no atomic. processConverted takes the mapped buffer and the tap flags. Float buffers keep the direct path.

The other side of this is the sink. A device sink that sees new caps drains and reopens its device, which is the gap I'm trying to avoid, and it would now happen each time a tap comes or goes. So the pulsesink/alsasink choice in AudioOutput::makeSink gets wrapped in a bin. A caps filter there pins the format of the first caps it sees, and audioconvert upstream then converts later changes back to it. Probably the silent sink doesn't need this. The converters also need freeing when the branch goes away.

Tests should cover several things. With no tap, an integer source reaches concat unconverted. A tap installed mid-stream receives correct float samples, both for buffers still in the old format and after renegotiation. Removing the tap restores the native format. The device sink keeps its first negotiated format across tap changes.